Shutting down ZunControl is not clean. When the main window closes, the two monitor subwindows (network scan and status monitor) can be destroyed while work queued for them is still pending. The manager thread also keeps running past the window and past the application object. Closing should leave both monitors alive for as long as the main window exists, and every worker thread should have stopped before the application object is torn down.

Right now MainWindow adds m_networkScanDlg and m_statusMonitor to the MDI area as ordinary subwindows. QMdiArea subwindows normally delete themselves on close. So when the main window's close closes its children, each monitor can be deleted while registrations are still queued for it. The destructor is defaulted, so nothing stops m_managerThread. It can keep running while the process unwinds, and main probably returns from app.exec() with the window still alive.

My fix has two parts. First, I clear Qt::WA_DeleteOnClose on both monitor subwindows, so closing one only hides it and its lifetime follows the main window. I considered making the queued registrations tolerate deletion, but that spreads the fix into every sender, and the monitors are meant to be permanent anyway. Second, the destructor calls quit() and wait() on the manager thread. It does not destroy the services, because other holders may still use them; only the event loop ends. For this to run while QApplication still exists, main has to delete the window right after exec() returns, and the test's cleanupTestCase should simply delete the window instead of closing and deleting it.

A test should close the window and then check that both monitors still exist and that their stored geometry survives. It should also check that deleting the window returns promptly, meaning the thread has stopped.